When a project's live load is defined by the deck layout (live-load mode 1), the pier calculation engine does not reliably receive that data. The deck layout's value, its three loading positions with the reactions at each of the five bearings, and its two longitudinal positions with their girder type, spacing and count all need to reach the engine's load record intact. Girder kinds must be translated to the engine's numbering: the host's T-girder, kind 0, is the engine's kind 2. Without this, live-load results for deck-driven projects are wrong or missing.

The session already receives the project and runs diagnose, and the existing tests on the square-ends sample check geometry such as bar lengths. Nothing checks what the engine's load record holds after diagnose. For a project whose live load comes from the deck layout, the engine needs the mode, the deck value, the influence positions, each position's bearing reactions, and the longitudinal deck positions with their girders. The mapping from the host project into CPM001Load is where this probably gets lost or mistranslated, and that code still needs a look. The girder kind is the likeliest slip, because host kind 0 (T-girder) becomes engine kind 2, so copying the value straight across would be quietly wrong.

I'll fill the engine's load from the deck layout in the transfer path rather than asking the engine to read host structures. The engine already keeps its own arrays (Influences, DeckPositions), and keeping the translation in one place also keeps the kind mapping in one place. Support names have to come through as they are, including the Chinese label "1号支座", so the string handling must preserve the encoding.

The test goes in the existing SampleSquareEnds suite and uses examples/square_ends.json. It loads the project, registers the component, clears the report log, and requires Receive and Diagnose to return 1. It then casts GetCalcData to CPM001Calc and reads GetPM001Load_org. It checks LiveLoadMode 1 and DeckValue 0.5. For the influences it checks a count of 3, first x −2500 and last x 2500, and five reactions at the first position. It checks the first support's name and the 420 forces at the two ends of the grid, which catches an off-by-one or a transposed index. For the deck it checks two positions, the second at 20000, and for the first, girder kind 2, spacing 2000 and count 5. The file needs to include calc/pm001_calc.h.

If the sample's deck layout does not already contain these values, the example file has to be brought into line with them. The test relies on the dynamic cast, so it asserts a non-null result before reading the load.